Posting a run still builds its SQL by pasting supplier codes, bill numbers and dates straight into the statement text, with quotes doubled by hand. Every value should reach the database as a parameter instead, so a code like S'1 is stored and matched exactly as given.

Today several paths splice values into the SQL text. saveBill builds its DELETE statements from db::escapeQuotes of MASTERBILLID and FLAG_ID. openBill builds its SELECTs the same way. GetMaxBillID puts the bill date in quotes. RecordSet has no way to carry parameter values to its provider, so anything opened through it must use literal text. I will give RecordSet and Provider::fetch a list of named text parameters and rewrite those statements to use :NAME placeholders. Doubling quotes in more places would still leave values inside the text. The bill-number test then expects a date containing a quote to be stored as given, not doubled.

In the posting test, which already feeds quoted supplier codes, I will record every statement sent through dm.SQLConnection1 during press(). I will check that none contains S'1, S''1, S2, S3, the bill-number prefix 02011021900 or the date 2011/02/19. The list must be asserted non-empty so the test cannot pass with nothing recorded. The observer is cleared right after press() so the later checks are not captured.